The date-stamp rule reads file times and the real clock straight from the disk, so its preview can't be driven or tested without real files. The old "engine" folder also mixes pure naming rules with disk work. The rule should take its date sources from the caller, and the code should be split so rules stay apart from disk and OS concerns. The exif benchmark must keep building against this.

The exif benchmark includes DateRule, Exif, RenameList and untFileUtils from the engine folder and calls PreviewDate(list, in, locale) for the Modified case. The preview now takes a DateSources as a fourth argument. That object gives fileDate for creation and last-write times, shotDate for the EXIF shot date, and now for the clock. Rule code such as DateRule, Exif and RenameList moves under rules/. File work such as untFileUtils moves under disk/. The locale goes into os/DateLocale.h. So the benchmark needs new include paths plus the DateLocale header, and it passes DiskDateSources() where the date page does, which probably lives next to the disk utilities.

I keep the benchmark on the disk-backed sources rather than a fake. It measures real file-time reads per row, and a stub would drop the cost it is meant to time. The Shot path still falls back to last-write and marks NoShotDate when no EXIF date is found, and the Now path reads the clock once per row. The figures should stay comparable. The fileReads count and the earlier cache timings are untouched. A build of the benchmark is the main check, and tests can later feed a fake DateSources to pin down fixed dates and the NoShotDate mark.